Neighbourhood handling is duplicated across the code base. The flood fill, the contour walker and the extremum search each keep their own direction tables, neighbour counts and border tests. We want one shared definition of neighbour order, step and in-image test, so these routines cannot drift apart.

Today the flood loop splits the pixel position into x and y. It computes an `inner` flag for pixels away from the border, and for border pixels it calls `neighbour_in_image(d, ...)` for each direction before it reads `pixels[pos + offsets[d]]`. The file also defines its own `neighbour_count`, returning 8 for n == 8 and 4 otherwise. That helper now lives in the shared neighbourhood header, so keeping a local copy would clash or shadow it. I will drop the local one and include `imagecore/neighbourhood.h`.

For the loop I will use `for_each_neighbour_inside(nb_order, count, ...)`. It hands each in-image direction to a lambda, so `continue` becomes `return` inside the lambda body. The inner-pixel shortcut moves behind that helper. I should check that it still skips the bounds test for interior pixels, since flood is hot. The order must stay `nb_order`, because `offsets` comes from `set_nb_offsets`. A test should compare flood results at image edges and corners for both 4- and 8-connectivity, including one-pixel-wide images.